Resetting the data page list is slow when there are many pages. Emptying the tab widget seems to take time that grows much faster than the number of tabs, even though the widget is hidden first. Resetting with hundreds of tabs should finish quickly, so the form stays responsive.

Today listReset turns off updates, hides PageControl and then calls clear(). The old comment assumed a hidden tab widget is emptied in one go. That is probably wrong, because clear() still removes tabs one at a time. Each time the tab bar's current tab is removed, or the current tab moves to a lower index, the bar lays out all its tabs again. Hiding the widget does not prevent that, so emptying it costs roughly quadratic time in the tab count.

My fix is to make the first tab current and then remove tabs from the last index down to zero. Each removal is then of a tab after the current one, so it should take constant time. The first tab goes last, once it is the only one left. Calling setCurrentIndex(0) on an empty widget is harmless.

Sheet ownership stays the same: m_sheets still moves to m_retiredSheets, and the sheets are destroyed later a few at a time. A test should reset a form with many tabs, check that count() is zero afterwards, and check that the time grows roughly linearly with the number of tabs.